When a kill cuts short a data sheet's save over an old one, the next start finishes the sheet. It should also point the settings at that sheet's recording file as the next one, as a finished save does. A settings file that cannot be written must be reported at start-up. Tests need a way to run only the start's file recovery on a copied program folder.

Today Main does everything in one body. It acquires the single-instance lock and creates the archive folders. It calls RiprendoMappeInterrotte and RiprendoSchedaInterrotta with the program path and a refusal list, deletes the last run's leftovers, then sets up communication and language, and later brings the archives in step. RiprendoSchedaInterrotta only gets a path, so it cannot write MEMORIZZAZIONE/FileMemor through the application's settings. Its signature is changing to take the Applicazione. A test that wants a read-only settings file cannot go through AvvioSu either, because that makes the settings writable for its port.

So I am splitting the file work out of Main into RiprendoFile, taking the app and a refusal list, and I am declaring it in this header. That way a test can build a bare Applicazione with PercorsoProgramma set and call it directly. I am moving the archive alignment into AllineoArchivi in the same way. It still runs after LeggoLingua, because AllineoArchivioMappe needs the MAPPA_TENUTA text. The order inside Main stays as before. The test should run each kill point with writable and with read-only settings. It should check the note/recording pairing and that the next recording target is right. With read-only settings, it should check that the settings bytes are unchanged and that the settings file is named in the refusals when a sheet was pending.